The reminder-scanner tests are tied to the shell window and note windows as they are built now. They reach straight into public widget members such as the minute timer, the note list, the options frame, the panel's buttons and fields, and the note's text box and Reminder action. They start the app and toggle the list through event-handler-style entry points. They tell a full-border note from a thin one by its concrete subclass.

The shell and note windows are being restructured. These tests must keep checking the same reminder behaviour after that work:

- due reminders open or raise notes
- a fired reminder is cleared
- a note that opens for a reminder flashes its panel
- reminders survive a restart
- the scan keeps its place when the list changes mid-scan

To do that, the tests should stop depending on those internals.

Today the helpers and test cases here work on the main shell class directly. Each test builds it with the settings store and notes folder, sets the fake clock, and calls its load handler. The tests then touch its members by pointer: `Timer4` to drive a scan, `List1` to check the note list, `Frame2->Option1` to pick a border, and the `Command8` click handler to show the list. Note windows are treated as a base note class. The full-border case is verified with a cast to one particular subclass. The reminder panel's `Text4`, `Text5`, `Text8`, `Text9`, `Combo1`, `Command4` and `Timer1` are read as public fields.

The shell becomes a main window with named operations: `start()`, `newNote()`, `toggleNoteList()`. There is a single note window type that reports its `border()` instead of being split by subclass. Once that happens, none of those member accesses or casts compile.

I do not want to re-expose every widget as a public member just to keep the tests happy. Instead I reach controls through the same `child<T>(parent, name)` lookup by object name that the other test files use. The panel tests already confirm that the object names are part of the designed surface; the `controlsAsDesigned` test checks them by name. So the lookup ties the tests to something deliberate rather than to class layout.

For the border, comparing `note->border()` with `NoteBorder::Full` states the intent directly. It still holds if the border is no longer a separate class. Behavioural calls go through the new named methods rather than through simulated button clicks, except where the click itself is the behaviour under test. That exception covers `Command4` on the panel and the `Reminder` action trigger.

The tick helper changes slightly. It still spies on `scanFinished` and then invokes `timeout` on the timer. Now it finds the timer as `child<QTimer>(&menu, "Timer4")` through the lookup instead of a member. The wait logic is untouched, so a scan that finishes synchronously, such as an empty folder, still counts. The `shown` helper reads the four line edits and the combo box by name, in the same order as before. The expected lists like "3", "7", "2026", "2:05", "PM" therefore stay valid.

The edge cases are mostly about names. If a control's object name drifts (`Timer4`, `List1`, `Frame2`, `Option1`, `Reminder`, `Command4`, `Timer1`, `Text1`), the lookup has to fail loudly rather than hand back null and crash somewhere confusing. I should check how `child<>` behaves on a miss. I also need to confirm where this file gets that helper. The panel test includes a dedicated header for it, while this file only includes the test environment header, which probably pulls it in. The typed lookups also need `QTimer`, `QListWidget`, `QLineEdit`, `QComboBox`, `QPushButton`, `QRadioButton` and `QTextEdit` to be complete types here. The include list needs a look.

Beyond this file, the fixture header has to change its member and the `startMenu`/`tick` signatures to the main window type. The note-opening, reminder-panel and main-window tests move the same way, and the test registration must pick up the renamed main-window test.

The assertions themselves stay as they are:

- the timer runs at 59999 ms and is active after start
- a past reminder fires before the list is ever shown, and the list stays empty
- an already open hidden note is only raised and keeps its reminder
- a closed note opens with full border when `Option1` was chosen, with its panel flashing, prefilled and showing "Set Reminder", and its stored reminder cleared
- a mid-scan write that lists earlier still leaves four entries and every due note opened once
- reminders set from the panel persist across a fresh store and window

Those checks are what has to keep passing to show the restructuring changed no behaviour.